The OpenGL test double used by the Gl tests costs more to maintain than it gives back. Every logged function needs its own enum entry plus helper functions, and arguments are stored as doubles even though the program passes floats. I want a smaller double that logs drawing calls by their GL name with float arguments, so tests can compare calls directly and adding a function takes little work.

Right now the header declares a GlFunction enum of about thirty GL 1.1 entry points. Each GlCall holds one of those enum values and a vector of doubles, with vector parameters expanded. Alongside it sit a PrintTo overload, clearGlCallLog and countGlCalls. Every new entry point means another enum value, another printer case and another stub. Storing float arguments as doubles also makes tests write expectations in a precision most of the program's calls never use. I'll record the function as its GL name string, such as "glVertex3f", and keep the arguments as a float vector. Enum arguments still convert exactly, because GL enum values are far below 2^24. Tests can then clear glCallLog and count entries with the standard library, so the two helpers go away. I'm also dropping PrintTo, which means gtest's printing of a failing GlCall needs a look.

The new comment says only drawing's calls are logged. So the stub implementation file probably stops recording state calls such as Lightfv and Materialfv, and the vector-expansion rule goes with them. I still need to confirm that against the stubs. That file, and every test that uses GlFunction, clearGlCallLog or countGlCalls, has to be updated. A test should pin down that a drawing call lands in the log with its exact name and its arguments in order.